The processor details only show a graphics device's name, and on a machine with two graphics devices that is not enough to tell which one is built into the processor and which is a card. Names cannot tell us either: Intel makes both integrated graphics and Arc cards, and AMD makes both APUs and Radeon cards. The device registry should decide integrated or discrete from the device itself, so the details can label each device. It has to be right on a hybrid AMD/NVIDIA laptop, on an Intel desktop with an Arc card, and in the plain fixture trees.

Today DeviceRegistry can find entries, walk parents and read properties. Through lookupPciName it can also give a vendor and device name. It has no idea where a display device sits or what kind of device it is. Matching on the name is tempting because the name is already at hand, but names are unreliable: "Intel Corporation DG2 [Arc A770]" and "Alder Lake-S GT1" share a vendor, and a Radeon can be either an APU or a card. So I am adding a GraphicsKind enum, plus graphicsKind and onRootBus on the registry, and the decision comes from topology and from what the driver exposes.

Topology alone mostly works. A device whose parent folder in the resolved sysfs path is a host bridge such as "pci0000:00" sits on the root bus and is part of the processor or chipset. A device whose parent is itself a PCI address sits behind a bridge and is a card. Fixture trees made of plain folders have no symlinks to resolve, so there I fall back to treating bus 00 as the root bus. The address parser has to allow a five-digit domain for volume management devices. The weak spot is the AMD APU, whose graphics hang off the processor's internal bridge, 0000:00:08.1, so position alone calls it discrete. That is why driver evidence comes first. nvidia and nouveau only ever drive cards. With amdgpu, a mem_info_vram_vendor file means the card has its own memory chips. Otherwise the gpu_metrics header gives a format revision, and format 2 or later is the APU table. Reading gpu_metrics wakes a runtime-suspended device, so a device whose power/runtime_status reads "suspended" is left to its position rather than woken.

The test has to pin down both sources of evidence. A table of cases covers the hybrid fixture, where 05:00.0 is not on the root bus but is still integrated, probably because of the fixture's metrics table, and 01:00.0 is discrete. It also covers intel-arc, with the Arc behind its switch and the UHD on the root bus, and two-gpu, with bus 00 and bus 01. Each case checks onRootBus and graphicsKind. Then, on a writable copy of the hybrid tree, I change the amdgpu files one at a time. A format 1 table gives discrete. No table leaves only the bridge, which gives discrete. A format 2 table gives integrated. Adding a memory vendor flips it back to discrete. Removing that vendor but marking the device suspended also gives discrete, because the table is not read.

Beyond the registry, the GPU model and the CPU view's graphics line need updating so they list every device with its kind and which one is in use. That likely means new fixtures (intel-arc, hybrid-amd-nvidia) and changes to the view's expected strings.